After the user saves a preset, the preset bar should show that preset's name, and the preset list should mark it as the current row. Today the page-preset-bar scenario expects the opposite: the display shows Default and no row is marked. The scenario needs to reflect that saving makes the new preset the plug-in's current one.

The PagePresetBar scenario saves a preset with a hostile name, then opens the list. It checks that the rows include the factory presets and the user's ones under a single "Factory" header. It also expects zero rows with the active class, with the failure message "a row marked current while the display shows Default". That expectation is now out of date: a save makes the saved preset the plug-in's current preset, and the bar shows whatever preset is current.

I'll add a check right after the alert stub and before the list opens. It waits until the bar shows hostilePresetName, using the existing waitForName helper, so the later check doesn't race the update. Inside the list check, I'll change the active-row assertion from a count of zero to the text content of the active rows. That list should equal exactly { hostilePresetName }, so the test pins down both which row is marked and that only one is. Using textContent also confirms the hostile name renders as literal text. The scenario still takes the preset-list screenshot after this check.